Special references such as $(=:...), $(?:...) and $(@:...) are slower than they need to be. Each time one is expanded, its body is scanned for a '$' to decide whether to expand it again. Most callers already know the body holds none, because it came straight from a plain reference. In macro-heavy input these references are expanded over and over, so the repeated scan costs real time. Skip that check when the answer is already known, and keep the output exactly the same.

Today resolve dispatches on the first byte of the reference. For '@', '=', '%' and '?' it calls expand_special. That function checks for "X:", takes the body after the colon, and runs expand_macros on it if the body contains a '$' or the form is '%'. So the find('$') runs on every special expansion. Yet the two main paths into resolve already know better. The kReference pieces in expand_value, and the non-nested references in expand_into, are probably classified as plain, meaning free of '$', when the reference is parsed. Only resolve_nested hands over text that was just produced by expand_into, and that text can hold a '$'.

I'll give resolve a flag saying the text holds no '$' and pass it on to expand_special. The kReference and plain expand_into callers pass true, and resolve_nested passes false. In expand_special the '%' test comes first, so '%' bodies are still always expanded, and the '$' scan runs only when the flag is false. The flag defaults to false in the declaration, so any other caller of expand_special keeps the full check; the empty-ref branch in resolve is one of them. The positional and call branches don't use the flag. I still need to confirm that the parser really guarantees no '$' in those plain references; if it doesn't, output would change.

Tests should pin down four things. A plain $(=:text) gives the same output as before. A nested special whose expanded body contains a '$', reached through resolve_nested, still gets its second expansion. A '%' form is still expanded even when it is plain. And the "Invalid special macro" error still fires for malformed refs on both paths.